Verifying an audio burn ignores the drive's read offset. Most drives return audio samples a few samples early or late, and the read-back now takes that into account when comparing tracks. The verify report, though, still reads as if every track came back exactly as written. The summary, the difference list and the log never say at which offset a track matched or differed, nor that blocks at the edge of the audio were left uncompared. The report should state this, so a user can see what the verification actually allowed for.

The report builds three texts from its entries. Summary() gives "Verified: … no differences." when there are no problems, and otherwise joins the problem lines. Listed() builds a name list for each kind of finding. Each Differs name gets "(first difference within …)" and each Unreadable name gets its reason. LogText() writes one line per entry, and a Same entry is just "same" plus the name. VerifyFinding now carries readOffset, the samples the drive gives late (early when negative), and outOfReach, the blocks that offset pushed past the track's reach and which were not compared. Nothing in the report uses either field yet, so a track that matched only after shifting looks identical to one read as written.

I want one place that turns an offset into words, used in every spot that needs it. That is a small helper giving "read offset +6 samples". It adds an explicit "+" for positive values, and to_string already supplies the minus sign. It uses the singular "sample" for exactly 1 or -1. I'll write the "+" as a separate std::string so the conditional concatenation types cleanly.

For the summary I won't list every track's offset. Normally the drive has one offset, and DiscReadBack carries the last matching offset into the next audio track. So I collect the distinct nonzero offsets across entries, in the order first met, and append them in parentheses before the final full stop. If there are none, the summary is unchanged. I use a small vector with std::find rather than a set, so order follows the disc and not numeric value. That needs the algorithm header. Only the clean "no differences" branch gets this. When there are problems, the offset goes on the Differs names in Listed(), appended inside the existing parentheses after the "first difference within" text, and only when it is nonzero.

The log should carry the most detail. For a Same entry I add ": " plus a detail string, but only when the detail is non-empty, so a track read as written still logs a bare "same" line. The detail is the offset text when the offset is nonzero. If outOfReach is positive, I also add a count of blocks, using Grouped and singular "block" for one, with a short explanation that at this offset the drive gives them from beyond the audio. The two parts are joined by "; ". The out-of-reach part can appear even when the offset is zero, because the helper starts from an empty string and only adds the separator when something precedes it. I'm leaving the DIFFERS log line as it is. Whether it should also name the offset is worth a look, but the summary list already carries it.

The Same case needs braces now that it declares a local, otherwise the switch won't compile cleanly. The helpers sit in the anonymous namespace beside kNamesInSummary. OffsetsFound becomes a const member because it reads entries_, so its declaration has to be added to the header.

The virtual drive's new readoffset=N fault makes this testable. With readoffset=6 on an audio burn, the summary should end "no differences (read offset +6 samples)." and the log's same lines should carry the offset. With readoffset=-1 the text should be "read offset -1 sample". A run with no fault should keep the exact old texts. A case whose offset leaves edge blocks uncompared should log the block count with correct singular and plural. A track that differs while the drive has an offset should show the offset inside its parentheses in the summary list.